In the goods-line dialog, typing part of a model number makes a list of matches appear under "型号/条码". When the list appears or disappears, the dialog changes size and the fields below it jump. A long match can also widen the dialog. Users who work from the keyboard also get no hint that the arrow keys and Enter pick a match. The dialog should keep one size whether or not matches show. While no matches show, the space should explain how to choose among several matches.

Right now setupUi creates FindList as a plain QListWidget with a fixed height of 110. It puts the list straight into the QFormLayout row under FindEdit and starts it hidden. A hidden widget in a form layout gives up its space. So each time matches come or go, the row collapses or expands, and the dialog grows or shrinks with it. The list's size hint also follows its longest item, so a long model name can push the dialog wider.

I'll give the list a fixed-height container that always occupies the form row, so showing or hiding the list never touches the layout around it. The container needs a minimum width and a zero-margin grid with a single cell. I put a disabled, centred, framed label in that cell, telling the user that matches are listed here, that the up and down keys choose, and that Enter confirms. FindList goes into the same cell on top of the label, so when the list is shown it covers the note. I set the list's size policy to Ignored in both directions so its contents can't widen the room. Simply reserving space with an empty widget would also stop the resizing, but it would leave an unexplained blank gap. The list keeps its object name, and the code that shows and hides it should work unchanged.

A test should open the add dialog and record its size. It then types a partial model that has several matches, checks the list is visible and the size is unchanged, moves the highlight with Down and Up while focus stays in FindEdit, and presses Return. After that it checks that the three combo boxes hold the highlighted match, that focus moves to DJEdit, that no prompts appeared, and that once the list hides the size still matches.